The sample-for-sample comparison tests that check our filters against their JUCE counterparts repeat every configuration call twice, once on our object and once on JUCE's. It is easy to update one side and forget the other, which would quietly weaken the comparison. Each change to parameters or state should be written once and applied to both filters, with the tests' behaviour unchanged.

In the TptStateVariableFilter test, ours and theirs are configured in matching pairs. prepare with { rate, 512, 2 }, setType, setCutoffFrequency and setResonance every 500 samples, reset at sample 2100, and snapToZero every 700 samples each appear once per object. The BallisticsEnvelope test follows the same pattern with setLevelCalculationType, the attack and release times and snapToZero. Nothing makes sure the two calls stay in step. If someone edits one side only, the filters receive different parameters, and the ASSERT_EQ on processSample either fails for a misleading reason or checks a weaker condition than intended.

I plan to add a small local lambda, both, that takes a generic callable and calls it on ours and then on theirs. Each configuration step becomes a single generic lambda taking auto& f, so a missed side is no longer possible. The two classes have different types, which is why the callable has to be generic and not a virtual interface. A shared helper outside the tests seems excessive for two call sites. The order of calls on each filter and the sample indices where changes happen stay the same, so the assertions should pass exactly as before. The BallisticsEnvelope test gets the same treatment.